The report preview's Print and Page Setup actions always open the standard Qt dialogs. The program cannot route those two questions through its own dialog handling, and tests cannot answer them. Because of that, printing and page setup have no automated coverage, unlike the export actions, which are already covered. When printing fails, the operator is told that an export failed, which is misleading. The preview's hooks should be able to answer "which printer?" and "what page layout?". A print failure should get its own message. Tests should cover printing, page setup, and a report that cannot be prepared.

Today ReportPreview::print builds a high-resolution QPrinter from the prepared page layout and runs a QPrintDialog. If that is accepted and printReport fails, it calls reportExport(false), so the operator sees "导出数据失败,请检查设置！". pageSetup copies the definition's layout into a QPrinter, runs QPageSetupDialog, and applies the result only on accept. Both block on modal dialogs that tests cannot drive. Meanwhile askSaveFileName and warn already go through the static Hooks, and the export tests use those.

I'll extend Hooks instead of inventing a second mechanism. choosePrinter gets the QPrinter by reference and returns whether the operator went ahead. That lets a test point the printer at a PDF file, which is exactly what a real dialog would do. editPageLayout gets a QPageLayout by reference, again returning whether it was accepted. When a hook is empty the old dialog path runs unchanged. For page setup the fallback still goes through a QPrinter, then reads printer.pageLayout() back into the local layout so both paths end at applyPageSetup. The warning text is currently inlined in reportExport, so I'll factor a warn(text) helper out of it. Then print can say "打印失败！" and reportExport keeps its own message. The header needs a forward declaration of QPrinter.

The tests need to pin down several things. A cancelled print writes nothing, yet the hook was still asked exactly once. An accepted print produces the file, and the report's three pages show up in pdfinfo's "Pages:" line. That relies on pdfinfo being installed, which is acceptable for this suite. For page setup, the hook must see the current Portrait orientation. The layout must stay Portrait when the hook declines, even though it mutated the layout. After acceptance it must be Landscape, and the 20 mm margins should move the header to (20, 20), which shows the report was re-laid out and not just relabelled.

I also want to fix the behaviour for a Report with no data bound. Constructing a ReportPreview around it should throw ReportError, so no half-built window appears. That needs the reporterror header in the test. Whether the constructor already propagates the error from prepare() still needs a look; the test will confirm it.